Low-battery warnings come only at charge percentages today. A user whose battery drains unevenly would rather be warned when the estimated time left drops low, for example under 30 or 10 minutes. I want warnings that can also be set in minutes of time left, each sent once per discharge with the lowest one treated as critical. They should be set by a `--notify-below-minutes` option or by a `NotifyBelowMinutes` attribute on `<home>` in the home-screen file. By default no time warnings are sent. A bad value in the file should be reported by name and then ignored.

The host builds its warning levels in HostRun::thresholds(), and it gets only percents from ChosenThresholds. That function prefers --notify-below, then the NotifyBelow attribute, then the 20,10,5 default, and it puts a note in the result when the attribute cannot be parsed. Nothing deals with time left. So I am adding a second source, ChosenMinutes, in the same shape. It prefers the option, then the attribute, and otherwise gives an empty list instead of a default. thresholds() will combine both results into a WarningLevels and say both notes. I am making this a separate function rather than stretching the percent one, because the two have different defaults and different messages. When the attribute is bad, the note has to say that no warnings come by the time left.

More has to change with it. HostOptions needs an optional notifyBelowMinutes, and TakeOption needs to parse it. The new attribute has to go into kHomeAttributes, or the home-screen check will call it an unknown setting. The help text needs to describe the option.

In the options test I want to pin down five things. With no file and no option, the result is empty. The attribute "10,30" comes back ordered as 30,10, so it is probably sorted highest first. The option wins over the file. "30 min" yields an empty list plus a note that quotes NotifyBelowMinutes="30 min" is not comma-separated minutes. Also, "--notify-below-minutes 0" must be refused with the form text "from 1 to 1440, such as 30,10", which confirms that zero is out of range.